The tunnel properties dialog confirms any endpoint, however broken. It saves an empty remote host, or a remote or local port of 0 or above 65535 (an emptied "Local Port" is kept as 0), and the tunnel only fails later. A new tunnel also starts with local port 81 and local access switched off: a privileged port that is reachable from the network.

The dialog should refuse such endpoints. It should keep itself open, say below the offending field what is wrong, and put the user back in that field. New tunnels should default to an unprivileged, unused local port on 127.0.0.1 only, so a first tunnel works at once.

Today the dialog's OK goes straight to QDialog::accept. Nothing looks at server_, port_ or mapped_ before Result() is read. NewTunnelFields() returns a default-constructed TTunnelFields, so a new tunnel gets whatever the struct defaults to. The test expectations being replaced show that this was local port 81 with LocalAccess off. The result is that a user can create a tunnel that can never start, or one that listens on a privileged port open to the network, and nothing tells them so at the moment they make it.

For validation I want one place that decides what "cannot work" means, shared with the start path. The new window test expects start-time log lines like "Remote host is empty." and "Local port 0 is out of range (1 to 65535).". I therefore include tunnel/endpoint_check.h and call RemoteHostProblem and PortProblem with a TEndpointField. I use their TEndpointProblem text as the message instead of writing strings in the dialog. I override accept() so it calls CheckEndpoint() and only forwards to QDialog::accept when that returns true. This covers both the OK button and code that calls d.accept() directly, which the existing window test does. Checking on every keystroke and disabling OK would be the other option, but it gives no explanation and is worse for keyboard users. The mode the user wants is to be refused once and told why.

Each endpoint field gets a hidden problem label in red under it. The helpers ProblemLabel and WithProblem stack a field, or the port row layouts, with their label. Any textChanged on the field hides its label again. CheckEndpoint walks the three fields, sets and shows or hides each label, and remembers the first bad one. It then switches tabs_ to index 0, focuses that field and selects its text, whether it is a QLineEdit or a TNumberEdit. There is one edge case. A running tunnel's endpoint fields are disabled, and the value they show is not what gets applied. So a problem counts only when the edit is enabled. Otherwise an old tunnel with a bad value could never have its other properties edited. An empty or whitespace-only host and an emptied port, which reads as 0, have to be caught; the tests list those cases.

The dialog uses setFixedSize. Showing a label would have to grow it, or the label would squeeze the form. So I measure one label's height with placeholder text and reserve room for all three, plus the 2-pixel spacing, when I compute the fixed size. While I am there, I start the keyboard in "Caption in list" on the Main tab, with its text selected from the end back to the start so the beginning stays visible.

For defaults, NewTunnelFields takes the local ports already in use. It starts at kNewTunnelLocalPort, 8081, with LocalAccess true, and steps up past used ports while below kPortHighest. The header changes to declare this with a default empty vector. The caller that adds tunnels probably needs to pass the existing tunnels' Mapped values, so the second new tunnel is offered 8082. TKestruneItem's own default for a key missing from the file must stay 119; only the dialog's offer changes.

Tests should pin several things. The new-tunnel defaults are 8081 and local access checked. NewTunnelFields({119, 8082, 8081, 8084}) gives 8083. Each bad host or port keeps the dialog unaccepted, shows the exact message in the right label, lands on the Main tab with focus in the field, and clears when the field is edited. A good value then confirms. Adding through the window with an emptied local port adds nothing.